The DXF widths test for other programs' wide polylines writes the drawing back out in every release and in both ASCII and binary form. For each round trip it checks the header's polyline width, shade edge and focal length, and compares the A0, A1 and A2 polylines field by field. Another test, CadDxfReleases.EveryReleaseReadsBackWhatItHolds, already checks that widths survive being written, so this work is done twice. The loop should only check what no other test covers: that the 3D polyline A6 passes through every release and form and is still read as Other.

Today the test reads a hand-built file with a constant-width polyline, one with per-vertex widths, an old-style POLYLINE with default widths, and a 3D polyline A6. It checks the widths as read, and it checks that A6 comes in as EntityKind::Other. After that it loops over kReleases and both DxfFormat values. On each pass it writes, reads back, and compares the header settings (polylineWidth 0.35, shadeEdge 2, focalLength 85.0). It also compares kind, vertices, closed, layer, width and vertexWidths of A0 to A2 through std::tie. The width comparison duplicates what CadDxfReleases.EveryReleaseReadsBackWhatItHolds checks, probably on entities both read and made, so it costs time and has to be maintained in two places. The same trimming is happening in the report and library-exchange tests, where overlapping checks move to one owner.

I keep the first half, the reading of another program's widths, because that part is unique to this test. In the loop I drop the header and A0 to A2 comparisons and only find A6 in the re-read document, asserting it exists and is still Other. The loop becomes smaller, so I drop the SCOPED_TRACE too. The failure message on the ASSERT_TRUE carries the release name and the format number instead, which is enough to locate a missing A6. I should check that EveryReleaseReadsBackWhatItHolds really covers per-vertex widths and the header values. If it doesn't, the width checks belong there rather than staying here.

The test still pins down two things: widths are kept on reading, and an unsupported 3D polyline is written back in every release and format without being dropped or turned into something else. The comments at the top of the test and above the loop need rewording to say the widths are checked on reading and the 3D polyline on writing.